The full-disk test for picture outputs only runs where /dev/full and symbolic links exist, so it is skipped on Windows. It also tests something that is no longer meaningful now that outputs replace links instead of writing through them. The test should make writes to one chosen output file fail as on a full disk, on every platform. It should then check that the graphic stops and that no partial file is left behind.

Right now the test places a symlink to /dev/full under the name of the file that should fail, one case at a time for CAT, CAT.RAG and CAT.RAX. It skips itself on _WIN32. Output files now go through a temporary file that is then renamed onto the target, and a link in the target's place is replaced rather than followed. So a /dev/full link no longer makes the write fail as a full disk would. The host-files layer has a test hook that makes every write to a temporary file made for a given target name fail. I'll call fail_writes_onto(c.full_file) before write() and clear it with fail_writes_onto("") right after, so later cases and other tests aren't affected.

The Windows skip can go, since nothing here needs links or special files anymore. The existing check that nothing is left at the failing name stays valid. I'll add an explicit check that CAT exists exactly when copy_written is true, next to the RAG and RAX checks. With that, each case pins down which outputs survive. It's worth thinking about whether clearing the hook is missed if write throws. The hook must be reset before the EXPECTs, and probably the fixture teardown should reset it too; that still needs a look. The same switch applies to the sheet-file and output-file tests, which also lose their /dev/full symlinks.